TIVAX_TIMEOUT is read only once, on first use, so a value set or changed later in the process (for example before calling TivaxlibInit or ConfigurarPortaSerial) is ignored. It also rejects a decimal comma like "2,5", which Brazilian programs naturally write. Both should work.

Right now answerTimeout reads the environment once, behind a std::call_once on timeoutRead. After that, only setAnswerTimeout can change the limit. A host program that sets TIVAX_TIMEOUT after the first call gets no effect. If it unsets the variable, readTimeoutFromEnvironment just returns and keeps the old value. parseTimeout accepts only '.', so "2,5" is reported as malformed.

I want the two set-up entry points, TivaxlibInit and ConfigurarPortaSerial, to read the variable again. I'll add a reread call at the top of each, including the early return in TivaxlibInit when already connected. The reread has to finish the once_flag with a no-op so that a later first read doesn't run again. It must not override a limit set in-process by tests, so setAnswerTimeout will record that. An unset variable will mean zero again.

In the parser, ',' counts as the single decimal separator, so "1,2.3" is still malformed. Tests should pin "2,5" and "1,2.3" in the parser, and a reread through both functions, including unset going back to no limit.